If petran is interrupted by SIGINT, SIGTERM or SIGHUP right after the rename that puts the new file in place, it still prints "interrupted by a signal; nothing was written". That is false at that point, because the output already exists. The message a user sees on interruption should say correctly whether the new file was put in place.

The stop-signal handler, removeTemporaryAndExit, unlinks gTemporaryPath if it is set, writes one fixed message saying nothing was written, and calls _exit with gInterruptedStatus. When the rename succeeds, the rename method sets renamed_ and clears gTemporaryPath, so the handler correctly skips the unlink. It still writes the same message, though. A signal that lands between the rename and the end of the handlers' scope therefore tells the user the wrong thing. The handler cannot look at renamed_, since that is a member, so it needs its own async-signal-safe flag. I'll add a volatile sig_atomic_t gReplaced next to the other globals, set it to 1 right after clearing gTemporaryPath, and reset it to 0 in the StopSignalHandlers constructor so that a second run in the same process starts out clean.

I considered using gTemporaryPath being null as the signal. That reads the same before the temporary is registered and after the rename, so it cannot tell the two cases apart. The handler picks one of two static strings and makes a single write(), which keeps it async-signal-safe. A test should send a signal after the rename and check for the "just after the new file was put in place" text, and send one before it to check that the old message is still printed.